When a thread that has been asked to end (a WM_QUIT sits in its queue) waits on a cThread whose message loop has just started, the wait never returns. The loop keeps running with nobody to stop it, so the waiter hangs. The waiter's quit should reach the thread it waits for, so that both end.

Today cThread::Wait polls with PollOnceWithoutSafePoint until m_thread->Ended(), then calls Release. A waiter asked to quit deliberately stays until the thread has ended, because that thread may use what the waiter holds. But if the thread started a modal loop right after the close, perhaps after the quit was already posted, nothing ever tells that loop to stop. So I want Wait to check on each poll whether a WM_QUIT waits in the caller's own queue, and if so to post WM_QUIT to m_dwThreadId. Wait still does not return early. The waiter keeps serving its turn until the loop ends.

The check should only peek at the queue, not serve anything, and it should not be a safe point. That matches the existing PeekMessage PM_NOREMOVE logic in ThreadIsEnding, so I'll factor it into a shared platform::QuitWaiting and have ThreadIsEnding use it. While the quit stays queued, the post repeats on each poll. That is probably harmless, though it is worth a look.

The header comment on Wait needs to say this. A test should post a quit on a waiter, start a MessageLoop thread, wait on it, and check that the waiter ends in bounded time with the loop procedure having returned.